The test helper sources are laid out inconsistently. Some lines run past the project's width limit, and continuation lines are indented by different amounts from file to file. I want this file, which reads records and saved logs, to follow the same formatting as the other test sources. It should look the same as the rest of the code, and its behaviour should not change.

In `records`, the static `recordPattern` regular expression is declared on one long line that runs past the width the rest of the test code keeps to. In `savedLog`, the `lineEnd` pattern's argument is already on its own line, but it is indented one level deeper than the continuation style used elsewhere. Neither problem affects what the code does. `records` still matches quoted, comma-separated fields ending in CR LF from the `\G` anchor, and `savedLog` still splits on a quote plus CR LF that is followed by a quote and a bracketed timestamp or the end of the text. This is purely a reflow to match the formatter's output for the neighbouring test files.

I break `recordPattern` after the opening parenthesis and indent the `QStringLiteral` by a single level. I then shift `lineEnd`'s argument to that same single level. I keep the pattern text exactly as it is, with no change to escapes or anchors, because a slip there would quietly change which files parse. The existing tests for record parsing and saved-log splitting should pass without change, and that is the check that nothing but whitespace moved.